Serving a thread to the web interface costs too much on the GUI thread. The worker builds the thread's JSON, but the GUI thread then copies the whole string into a new byte array and hands that to the socket in one piece, and a cached answer is copied again. A thread with tens of thousands of responses means large copies and memory spikes. The thread answer should go out from the worker's buffer without being copied and should not hold up the overlay or the transfer port. Cached answers should keep working as they do now.

At present `Thread` gets an `SThreadJson` from the worker holding a `std::string`. It copies that string into a `QByteArray`, clears the original, stores the byte array in `m_threadCache` when it is under `kLargeAnswer`, and passes it to `Answer` as a whole `Response`. `Answer` then calls `TrimSoon` if the body is large. So a big thread exists twice for a time, and the full copy is made on the GUI thread. I plan to move the worker's string into a `std::shared_ptr<const std::string>` and keep that same pointer in the cache. That needs `CThreadCache::json` to become a shared pointer in the header. I will send it through a new `AnswerJson`, which starts a `CWebReplyWriter` that writes the buffer to the socket a piece at a time. Sharing the pointer means a cached answer and an in-flight write can hold the same bytes with no copy.

The size check becomes `json->size() < static_cast<std::size_t>(kLargeAnswer)`, so the comparison stays unsigned. Trimming has to move as well. Memory is only freed once the writer lets go of the buffer, so I will call `TrimSoon` from the writer's `destroyed` signal, and only for a large answer. `AnswerJson` has to skip sockets that are no longer connected, as `Answer` does, and it cannot assume `Start` succeeds. The error answers (`kNoThread`, `kNoPosts`) still go through `Answer`. Tests should check that a cached answer and a fresh answer give the same body. They should also check that a client which disconnects mid-write still lets the writer be destroyed and the trim happen, and that answers at or above `kLargeAnswer` are never cached.